The reader can only fetch plain user data from a CD. It has no way to get the drive's C2 error pointers, and no way to ask whether the drive supports them. I want both, so that damaged or uncertain sectors can be spotted during a rip instead of passing silently as good audio.

Today the command catalogue builds a READ CD that returns only the sector bytes (kSectorBytes per sector), and it has no capabilities query. I want a READ CD variant that asks for the C2 pointers as well. The simplest way is to build the ordinary readCd command and then override byte 9 to 0x12, user data plus C2 error pointers. The data length then has to become sectors times (kSectorBytes + kC2PointerBytes). Reusing readCd keeps the opcode, the sector addressing and the timeout in one place, where a copy could drift. The larger buffer means the pass-through record that sends it has to be big enough. The session probably needs a second, wider record, and the block reader has to check the transferred length against that wider figure.

For support detection I add MODE SENSE(10) for page 0x2A, with allocation length 0x40 and the short timeout. The page code sits in byte 2 with page-control bits zero, which asks for current values. The image-backed test drive needs to answer that request and report bit 4 of byte 5 when it reports C2. Tests should pin the exact CDB bytes for both commands. They should also check that the C2 read carries the combined data length for a multi-sector request, and that a real drive's capabilities reply can be parsed.